Several test files each define their own copy of the helper that checks whether a text leaks any run of bytes of a secret. The copies have already drifted: one takes a run length, another is fixed at 8. There should be a single shared helper that every test uses, so the leak checks stay consistent.

This test file, which covers quoted peer bodies such as Discord refusals, defines a local shows_part_of. It returns true if the text contains any 8 consecutive bytes of the secret. The JSON record reader tests have a near-identical copy that also takes an optional run length defaulting to 8. Keeping two copies means a fix or a stricter check lands in only one of them. I'm moving the helper into common/shows_secret.hpp under talvoren::testing. Each test file then pulls it in with a using-declaration, so the call sites stay as they are. The shared version probably needs to keep the default of 8 with an optional run, so both callers still fit.

One snag: in the JSON test, a new nested talvoren::testing namespace hides ::testing, so the bare testing::Message resolves to talvoren::testing. That call has to be written as ::testing::Message. I'll check the other test files for similar unqualified uses. The existing leak tests should pass unchanged, because they are what pin down the helper's behaviour.